The splash screen hard-codes which test kinds are GMAT and which kind offers the test series, using `m.testkind == 2` and `m.testkind < 2`. Adding, reordering or renumbering a kind would give a wrong title or series offer. The splash screen should instead follow each kind's declared properties, like the other screens do.

Today `SplashScreen::load` decides two things from raw kind numbers. It offers the series only when `m.testkind == 2 && m.testnumber == 0`, and it titles the window "GMAT CAT" when `m.testkind < 2`, otherwise "GRE CAT". The kinds are now described by per-kind profile rows in testkinds, and the answer page already reads `profileOf(m.testkind)` fields such as `freeTestPage`, `downloadCaption` and `groupBreakdown`. So I include "state/testkinds.h" here as well. I take the title from `profileOf(m.testkind).gmat()` and base the series offer on `comparisonEvery > 0`, still requiring test number 0. The rule that a kind with periodic comparisons is the one with the series is my inference. I need to check that only the GRE Math row sets a nonzero `comparisonEvery`, because otherwise another kind would start offering the series.

A test should pin two things for every kind. The title should follow `gmat()`, and the series buttons should appear only for the GRE Math kind at test number 0, matching the old behaviour.